Several scenes in the demo need fixing. The tunnel fly-through moves too fast. On the spiral staircase, the hand rail is made of short separate pieces, one per step, so it looks broken. It should be one continuous rail that winds up over the posts and arrives after the steps are in. The staircase camera sits too close and aims too low to show the climb.

In the two-room scene, the 100 light flares are packed into two close rings and read as clutter. They should be fewer and more spread out, so each flare shows on its own.

Right now the staircase loop in scene_trapp gives every STEPn mesh three boxes: the tread, a banister post 44 high centred at 22, and a 42-long rail slab centred at 46. Each slab is straight and sits at its own step's angle. Consecutive steps are a fourteenth of a turn apart, so the slabs cannot join, and you see a ladder of flat bars instead of a rail. Making the slabs longer would only make them overlap at different angles. The real fix is a separate rail mesh that follows the helix.

I'll build that mesh as a band with four subdivisions per step, running from the first step to the last, so (STEPS-1)*4 quads. Each sample turns by a quarter of a step's angle and climbs a quarter of the 11-unit rise. The band centre starts at 46, and two vertices sit 3 above and 3 below it. Each quad gets the outward normal turned to that sample's angle. The UVs run along k/8 and across 0 to 1, so the RAIL material tiles along the band. The posts then have to reach the band, so I'll make them 48 tall centred at 24, which puts their tops at 48, inside the band's 43 to 49 at the first step. That band height relative to each post only holds if the step nodes are raised 11 per step. I believe they are, since top is STEPS*11, but I need to check that.

For the rail to arrive once the steps are in, its node gets a position key 500 units below at frame 560 and a key at rest at frame 700, with ease_to on the second key so it settles gently. I should confirm that the steps' own build-up animation really finishes by 560. If it doesn't, the rail will slide in too early.

The camera is too tight. The orbit radius goes from 330 to 330-90*climb, and the target is min(h+10, top+60) with h starting at -60, so for most of the climb the camera looks at the stair's lower part. I'll widen the radius to 470 shrinking by 110 over the climb, with a 25 alternate-key offset. The aim point will rise evenly from 60 to top+20. The eye will stay 70 above the aim, plus a 40-unit sine bob, so the camera looks slightly down at the treads. I'll trim the fov base to 64 and leave roll alone.

In scene_2rom the FLARES object becomes 80 points on a two-turn helix. Radius alternates between 76 and 90, and height runs linearly from -36 to 36, using COUNT-1 so the last point lands exactly on the top. The triangle loop keeps its i+2<COUNT bound. The last point appears in no triangle, which is fine because the show hides the faces and uses only the points. The header comment needs to say helix and 80. This pairs with the flare sprite shrinking from 96 to 48 pixels, so fewer, smaller flares read cleanly. In scene_tun1 I'll lower the fly parameter from 0.09 to 0.06. Probably that slows the path motion, and I should check what that argument of fly controls before trusting it.

Tests should pin down the following. FLARES has exactly 80 vertices, with first and last y at -36 and 36. The RAIL mesh has 2*((STEPS-1)*4+1) vertices and (STEPS-1)*4 quads. The RAIL node sits at y -500 at frame 560 and at the origin at frame 700. The camera target's height rises steadily, with no clamp.